The 3x4 projection-matrix type is defined only inside the triangulation header, so camera code cannot use it without pulling in triangulation. Scene cameras also have no direct way to produce K [R | t]. The type should live with the camera code, and a camera should be able to give its projection matrix for a given K.

Today the triangulation header declares ProjectionMatrix3x4 as a 3x4 Eigen double matrix, along with the aligned-allocator vector ProjectionMatrices, next to the DLT code. SceneCamera wants to return that type from a new getProjectionMatrix(k). Including the triangulation header from SceneCamera.h would tie the camera layer to the triangulation code. So I'm moving both aliases into their own header, camera/ProjectionMatrix3x4.h. The triangulation header and SceneCamera.h will both include it. Redefining the aliases in two places would be fragile, so I'd rather not.

Existing users of ProjectionMatrices still see the alias through the triangulation include, so they shouldn't break. It is probably worth checking anything that relied on the old comment or include order. The new method fills [R | t] from rotation and translation and multiplies by k.

The test should pin down three things. First, q.z equals the camera-space depth. Second, q.x/q.z and q.y/q.z match Intrinsics::project without distortion, including skew. Third, an identity K gives back R and t exactly.